A printer medium keeps its width, height and four margins as six loose fields, and every place that turns, compares or converts a sheet copies them out one by one. The sheet's figures should travel together as one value, so that turning or replacing a sheet cannot drop or mix up a margin.

Today PrinterMedia carries widthMm, heightMm, leftMm, topMm, rightMm and bottomMm side by side. OrientedPage builds a PageGeometry from those six fields. MediaLaidAs then copies the turned geometry back field by field. ExactSheet assigns the same six in comma-joined statements, and there the top and right margins come from subtracting the imageable area from the paper size. That duplication is where a swapped margin would hide. I am grouping the six into one sheet value on the medium, and OrientedPage will take and return that value, so in portrait it just hands the sheet back. The landscape mapping still needs care: width and height swap, left takes the old bottom, top the old left, right the old top, bottom the old right.

Every reader of the flat fields has to follow the move. In this verb that means the user-size name for the default paper, which now reads width and height from caps.defaultMedia.sheet. The media builder, the PPD code and the driver tests all change the same way. The existing driver tests, which check raster page sizes and printable corners against the sheet in both orientations, should keep passing with no change to their expected numbers.